Drawing a scaled or rotated image with bilinear filtering over existing pixels now takes two passes: a span of filtered samples into a temporary buffer, then an alpha blend of that buffer onto the destination. A single fused blend-while-sampling step is wanted instead, and the scalar pixel-row unit must provide it too.

The pixel-row table, RPixelRows, now holds alphaBlend, fillCopy, maskCopy and bilinearSpan. The struct is gaining a fifth member for the fused operation: RPixel::CopyAlpha of each bilinear sample over dst at weight w, where positions outside the source leave their pixel alone. The scalar unit builds kScalarRows with aggregate initialisation, so it needs a matching function in the new slot. If it were left out, that member would quietly stay null and the scalar table would break at the first call.

The scalar version stays the plain reference. It walks x and y by stepX and stepY for count samples and asks Raster_BilinearSample for each one. Only when that call succeeds does it apply CopyAlpha to dst + i with the sample's channels and w. Outside the source it writes nothing. This differs from bilinearSpan, which writes 0 there. Tests should check that the SIMD units match this function on walks that start inside, at the edges and outside the source, with w from 1 to 256, and that pixels outside the source are left untouched.